When an Ogg Vorbis sample's pages are all whole but the page that ends the stream is missing, the import gives no warning. The file may have been cut at a page boundary, or its writer simply left the end mark out. The user should see a log warning that the sample may be truncated, giving the frame count it holds.

The imported-sample class already carries a declared frame count, a decoded frame count, and a flag set by MarkCutWithoutCount for data that ends inside a sample. CommitTo uses these to choose which truncation warning to log. None of these covers an Ogg stream whose pages are intact but which has no end-of-stream page. The Vorbis reader is being reworked to split chained files into links, and it can detect this case. What it lacks is a way to report it. I am adding a second flag with a setter, MarkWithoutEndPage, next to the existing one. I am not reusing the cut flag, because the message has to be softer: a missing end page is not proof of a cut.

In CommitTo the new warning should come after the cut-without-count branch, so that a definite cut still wins. The reader still needs a look to confirm it calls the setter only when the pages are whole. A test should check that a stream cut exactly at a page end produces the "may be truncated" warning with the right frame count. It should also check that a complete stream produces no warning.